The history checker judges each line's draw number against the line before it. When one line is misnumbered, every line after it is measured from the wrong number. It can also approve lines whose number does not match their row. The loader, the viewer and the win check all treat line i + 1 as draw i. The checker should hold every line to that same rule and say so in its message.

Right now checkHistoryLines keeps a running `before` counter. It advances on blank lines, and after each other line it jumps to that line's own number, or to before + 1 if the line has no readable prefix. A line is faulted when its number is not before + 1. So one wrong number resets the expectation: a line reading 第10回 at row 5 is flagged, but the next line, 第11回, passes even though it sits at row 6. The checker and the loader then disagree about which draw a line is. The fix is simply to expect `*number == i`, because lines[i] is file line i + 1 and stands for draw i. A blank line or one without a prefix still takes its row, so the counter and its three comments are no longer needed.

The message changes to say that the number does not match the line's position, still naming the expected 第%1回 as i. The blank-line and missing-prefix reasons stay as they are, and so does the record check after '='. A test should show that a single misnumbered line is flagged alone and the correctly numbered lines after it are not. It should also pin that after a blank line the next number must be its own row. Any tests that expect the old wording need updating.